The header comments on CarveContext's start-recognition walk and file-system check are incomplete or misleading. The start walk is described as covering every format, and the file-system check has no explanation. Maintainers need accurate comments so they don't misjudge where a read-ahead may stop.

The comment on RecogniseStart says it walks every format in table order and returns the type a buffer starts, or 49. That doesn't match the intended behaviour: a read-ahead should never stop at text, so text is left out of the walk. Someone trusting the current wording might expect text detection there, or "fix" the walk to include it. IsFileSystemSector has no comment at all, yet it plays the same role as RecogniseStart: it marks boot sectors, NTFS records and FAT folder sectors as places where a read-ahead stops, as it would at another file's start. The "Shared context." label above the static members adds nothing, so I'm dropping it.

This is documentation only. No signatures change, including the SignatureTest constant and the bool(buf, len) function. The exclusion of text still needs checking against the walk's implementation, so the comment and code agree. No new test is needed, though an existing test that a text buffer isn't reported as a start would back up the comment.